Long reports are awkward to preview and to export. The preview should show the report page by page with exactly the pages the exported PDF will have, and it should be able to draw any single page on its own (for example only the last one) without rendering everything before it. Laying out a long report and writing it to PDF can take a while, so both should report progress and stop cleanly when the user cancels, with the caller told that the work did not finish. This matters most for reports with hundreds of table rows.

Today the report code writes a whole `RenderedReport` to a paint device in a single `paintReport(report, writer)` call that returns success or failure. As far as I can tell, nothing divides the report into pages ahead of time. So a preview has two poor options: paint everything, or guess at page breaks that may not match the PDF. It also has no way to stop partway. With a table of a few hundred rows, that means a long wait the user cannot interrupt.

The need is a layout step that splits the report into pages once, against the same device metrics the PDF writer uses. Each page can then be painted independently. The simplest way to guarantee the preview and the PDF agree is for both to go through the same page-breaking code, rather than giving the preview its own approximation. I intend to add a `ReportPages` object built from the report and a measuring device. It has `layOut(Progress&)`, `pageCount()` and `paintPage(painter, index)`. I will also add a `paintReport` overload that accepts a `Progress`. It should probably reuse that layout internally, so the page splits cannot drift apart. I will confirm the existing `Progress` interface supports this: `start`, `step`, `finish` and `cancelled`, plus a `NullProgress` for callers that don't care.

Cancellation needs a clear contract. `layOut` returns false if `cancelled()` becomes true after any step. `paintReport` returns false the same way, instead of leaving a half-written file reported as success. It is not enough to check only before the work begins. Cancellation has to be checked after the first step too, otherwise a fast-stopping progress would be ignored. Painting one page must set up its own state, such as the header and footer and the table captions repeated on continuation pages. It cannot depend on earlier pages having been painted in the same painter session, because the preview may scale the painter or draw page indices out of order.

The test builds a 600-row two-column table with zero percent widths, meaning automatic widths. It writes it to a PDF at 300 dpi using `reportPageLayout(false)`, and requires at least five pages so the comparison means something. It then lays out against a second `QPdfWriter` with the same settings and expects the same page count as `pdfPages` reports for the file. Next it paints only the last page onto an image at a tenth of the size, through a scaled painter, and checks that a pixel near the top is not white, which shows that rows land where expected.

Finally, a progress object that asks to stop at its first step must make both `layOut` and the progress-taking `paintReport` return false.